The benchmark sources format their counter assignments inconsistently. The same `ns_per_elem` and `per_edge` counter setup is wrapped differently from file to file, and some of it overruns the line width. These should all follow the project's standard formatting so that diffs stay clean and the code reads uniformly.

In the Qt draw benchmark, the assignment of `state.counters["ns_per_elem"]` to a `benchmark::Counter` sits on one long line, with the flags continuation aligned under the open parenthesis. That line exceeds the usual column limit. The counting benchmark wraps the same expression another way, and the per-edge `report` helper uses a third layout. The behaviour is identical in both `ns_per_elem` cases: a rate counter, inverted, built from `kElements` times iterations times 1e-9. Only the whitespace differs, which is probably what the project formatter would settle on anyway.

I break the line after the `=` and put the `benchmark::Counter` call on a continuation indented by four spaces. Its arguments align under the open parenthesis, and the `kIsRate | kInvert` flags stay together on one line. I'll apply the same shape in the sibling benchmark files. No semantics change, so no new test is needed. The existing benchmarks should still build and report the same counters.